The decrypt-and-parse benchmark still measures the old store-opening path, which fills a caller-owned XML document. The application now opens stores through the entries-based path, so the benchmark should time that path. It should also stop and report clearly if the store fails to open, instead of recording a meaningless timing.

Today BM_DecryptAndParse builds a BenchHome, keeps one TXmlDocument for the whole run, clears it with the timer paused, and then times StoreFile::OpenStoreWithPassPhrase with TBodyUse::DocumentOnly. That measures filling a document. It no longer matches the way the store is opened elsewhere, which goes through OpenEntries and returns a shared TOpenedEntries. The benchmark also never checks whether the open succeeded, so a bad passphrase or path would produce a fast but worthless number.

I'll keep a std::shared_ptr to the opened entries in place of the document. I'll reset it while the timer is paused, so the cost of freeing the previous result is not counted. Then I'll time OpenEntries with the store path and passphrase. If the result has failure set, I'll call SkipWithError and break, so the run is marked as failed rather than timed. I still need to check that OpenEntries always returns a non-null pointer before reading failure. Whether the release of the last result at scope exit matters is minor, since it happens outside the timed loop.